Popup menus are not skinned at all today. The form skin paints the menu bar, but any drop-down, context or system menu that opens draws with the stock Windows background and frame. Those menus should take the active skin's menu background, including its frame. The skin's control settings should decide which menus get skinned: popup, main-menu/menu-item, or system. Without this, a skinned application looks half-done as soon as a menu opens.

The header has a skin only for the menu bar, TWinSkinMenu, which keeps a background bitmap. Nothing touches the "#32768" popup-menu windows Windows creates. The manager already hooks CBT to skin forms on activation, and it already records a menu kind (0 popup, 1 from the bar, 2 system). That makes the hook the natural place to catch a popup window as it is created and destroyed. I will declare a per-window class here that sits on the window's subclass chain and paints WM_NCPAINT and WM_ERASEBKGND from the skin's MenuBackground. The frame comes out of a background image rendered at the window's size, and without a menu background the class falls back to the default procedure.

The subclass approach mirrors how forms are handled. It is better than trying to paint from the owner, because the popup window owns its own non-client area. Ownership matters. The manager creates these objects and frees them, so I make the class non-copyable. I also give it a depth counter, exposed as InDispatch. A popup destroyed while its procedure is still on the stack goes to a retired list and is swept later instead of being freed under itself. WM_DESTROY detaches before passing on.

The manager needs to find, skin and forget popup menus. It must carry a from-bar flag alongside the kind and reset both when the last popup goes. Tests should pin down several things. A child "#32768" is not skinned. SKM_ISSKINNED keeps a window from being skinned twice. The kind gate follows SkinControls. Destroying the window leaves no dangling object.